The `std::printf` call in `Report` is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it. It should be rewrapped to match the configured style so the checks pass and the diff noise stops. Its output must not change.

`Report` sorts the runs by wall time, picks the median, and prints one line per case with the bytes, line time, median wall time, min and max wall, and the wall/line ratio. The call currently breaks after `what`, which pushes `med.bytes` onto the continuation line. The formatter's column limit probably allows `med.bytes` to sit on the first line, so the formatter wants the break one argument later. The mismatch is only whitespace and argument placement.

I move `med.bytes` up to the first line and start the continuation at `med.line`. The format string, the argument order and the arguments all stay exactly as they are, so the printed output is identical. I'm not changing the sorting or the median selection. Nothing else in the file needs to change for this. No new test is needed. The existing build and a formatter check run over the file should confirm it is clean.